Most of the STEP writer's free helpers reach the current write through a global that points at the newest live writer object. That includes the property filter, unique product names, schema choice, progress reporting and the progress ticks. Work done inside one writer can therefore read or change another writer's state, and the dependency cannot be seen at the call site. The goal is for each helper to act on the state of the writer that calls it. The global lookup should remain only where the toolkit's hooks, which carry no context, truly need it.

Today `PropertiesLeftOut` fetches `ActiveWriterState()` itself. Under AP203 first edition, that is `Protocol` 1 with `FileVersion` not 2, it bumps `LeftOut.PropertyHolders` and reports the properties as dropped. Every caller is a `VOD2STEP` member: `ExportBodyProperties`, `ExportAssemblyProperties` and `ExportSolidProperties`. Each already owns `CurrentWriterState`. The global indirection returns the state of the newest writer in `LiveWriters`, or a blank state that is reset on each call when none is alive. It only matches the caller's state if the caller happens to be the newest writer. A count recorded into the blank state is lost.

I'm changing the helper to take a `WriterState&` and passing `CurrentWriterState` at the three call sites. The same change applies to `UniqueProductName` (which takes the names map), `WritingAp203SecondEditionSchema`, `ReportWriteProgress`, `TickWriteProgress` and `EstimateBodyWork`. I'm not keeping `ActiveWriterState()` public as a fallback, because that would leave the hidden coupling in place. The declaration leaves the shared header. The function moves into the writer source's anonymous namespace, next to `LiveWriters`. The toolkit-facing hooks live in that source too, just after the anonymous namespace: the `int ReportWriteProgress(RoseOutputStream*, int)` wrapper, `StepSchemaName` and `RecordCommentOffset`. Those are the only places without a writer at hand.

Other callers of these helpers still need a look so that each one passes its own writer's state. A test should build two writers, with the AP203 first-edition writer created first and a writer with a different protocol created after it. Exporting properties through the first writer should then increment its own `LeftOut.PropertyHolders` and leave the second writer's state unchanged.